Two test files each define their own copy of a fake database driver, OneRowDriver, which answers every statement with one fixed row. The copies are identical in behaviour. The fake should exist once and be shared, so the tests cannot drift apart and new fuzz-style tests can reuse it.

This report-close test file defines OneRowDriver locally. It is a final db::Driver whose connect, connected, begin, commit and rollback all succeed or do nothing, and whose run returns a StatementResult holding the single row passed to its constructor. The table test file carries a copy with the same body. Only the comment wording differs. Both files use it for tests found by fuzzing the rows, where a row is too narrow or lacks the key. Two copies mean a change to db::Driver's interface has to be mirrored by hand in both places. A shared test header fixes that, and it fits the wider cleanup, where the plain MySQL server now takes its socket setup from a shared loopback helper.

I move the class into a one_row_driver.h header in the test sources, include it in both files, and delete both local definitions. The header needs its own includes for the driver interface, vector, string and chrono, since it can no longer rely on what each test file happened to include first. It should keep the class in a namespace that both files can reach. Whether the old copies sat in anonymous or named namespaces needs a look, to avoid a clash or a missing qualifier. Behaviour must not change. The existing narrow-row test and the missing-key test should still pass unchanged, and that is the check.